The exhibit threading test is long for what it checks. A suite fixture builds the picture tree and opens an imaging session just to share them, the path check is a static helper, and every count is its own assertion. A failure then says little about what else went wrong in the same run. The file should read as one self-contained stress test with a short note on what it covers. It should be shorter and easier to follow, and it should still pin down torn paths, index drift and the final set of pictures.

Today the file defines an ExhibitThreads fixture. In SetUpTestSuite it opens an imagingtest::GdiplusSession and writes kFolders times kPerFolder small bitmaps into a TempFolder, laid out as g<f%3>\f<nnn>\p<nnn>.bmp and alternating wide and tall. A static WellFormed checks each path the exhibit hands out. There are two tests. The main one runs a sorter thread against the interface loop while builds run on the worker. The second starts two overlapping BuildExhibit calls for five rounds. The fixture exists mainly so the two tests can share the tree and the session, and that puts a lot of setup between the reader and the behaviour under test.

I am folding the stress test back into a plain TEST that owns its own TempFolder. I build the tree with one loop over kPictures, taking the group, folder and picture numbers from i / kPerFolder and i % kPerFolder. I choose wide or tall from i % 2. Because kPerFolder is even, that matches the old n % 2 in every folder, so the shapes come out the same. The path check becomes a lambda capturing the tree. The old check required the root plus "\\g" as prefix and that prefix's length plus 15, which comes to the root's size plus 17. I keep exactly that length, the same prefix and the ".bmp" ending, now written with ends_with. I still need to confirm that the test build is on C++20.

I am dropping the imagingtest::GdiplusSession and the ImagingTestSupport include, and the picture-holder tests move to a shared pictures support header in the same sweep. The main test still calls ShowPicture and reads picture.IsLoaded(). Before I rely on this, I have to check where GDI+ gets started once the fixture no longer does it. It is probably in the app state or in a suite-wide setup, but I need to look, because if nothing starts it, pictures may never load. Every step would then be skipped by the IsLoaded guard, and the checks would pass without testing anything.

The overlapping-builds test goes. It is the only other user of the fixture. What it checked, that a build started during another waits and then replaces it rather than both filling the list, needs a home. I need to check whether another test covers it before I lose it.

The sorter loop and the interface loop keep their behaviour. The sorter still sorts, samples a random entry when the exhibit is non-empty, checks the current path and sleeps 0 to 2 ms. The torn counter adds the two failures at once. The main loop moves its step counter and lastBuild into the for header. It still starts a new build only when none is running and more than 250 ms have passed since the last one, and it still runs for 3000 ms. The mismatches and moved counts become sums of booleans.

The final checks should fail informatively. One expectation covers builds >= 3, steps >= 50 and sorts >= 50 and prints all three. Another requires torn + mismatches + moved to be zero and names each count on failure. For the end state, the set of unique paths from Snapshot must have kPictures entries and the exhibit's Size() must equal kPictures. Together these pin down that nothing was lost or duplicated after the worker goes idle within the 10000 ms wait. The new top-of-file comment names the three threads sharing the exhibit.